Two test files each carry their own helper for "what status did this call end the program with". One also captures standard error; they use different values (1000 and -1) for a call that simply returns. I want one shared helper so every test reads the same way.

Here, EndStatus starts gtest's stderr capture, runs the call, and catches ProgramEnded to read its status. If the call returns, it gives 1000. Either way it hands back the captured text through a string reference. The battle tests have their own EndStatusOf, which captures nothing and returns -1 when the call returns. Two names, two made-up numbers, and a bare literal to compare against make "the call returned" easy to misread. Moving this into one support header with a single named value fixes that better than making one file copy the other.

The callers here pass a message string, so the shared helper must still offer a form that captures stderr. Otherwise each call site has to change. This file needs to include the shared header, and any check that compares against 1000 probably needs the shared named value instead. Capture is only ended on the normal path and the ProgramEnded path, so I will keep that in mind when moving it. Tests should pin three things: an ending call yields its exact status, a returning call yields the shared value, and stderr text still comes back.